When a game runs at a small resolution, the debug overlay panel does not fit. The status line showing room, step, fps and instance count is cut off at the window edge. The instance filter box stays 200 pixels wide even when the panel is narrower. Long lines in the instance and variable lists are clipped with no way to read the rest. Nothing in the panel should be lost in a small game's window: wrap the status line, keep the filter box inside the panel, and let wide list lines be scrolled sideways instead of cut.

In DrawDebugPanel the header line uses ImGui::Text, which never wraps, so a narrow window cuts it off. The filter input always gets SetNextItemWidth(200), whatever the width of the region. The two list children, "##instances" at half the available width and "##variables" taking the rest, have no horizontal scrollbar. A long instance label (id, object name, position, depth) or a long "name = value" line gets clipped at the child's edge. The overlay window itself is being made tighter elsewhere for small games, so these fixed widths now matter more.

The header becomes TextWrapped with the same format and arguments, so it flows onto more lines instead of being cut. For the filter I keep 200 as the upper bound but clamp it to GetContentRegionAvail().x with std::min. Both operands must be float, so the literal has to be 200.0f. That keeps the box inside the panel without changing its width in a normal-sized window. I could also wrap the list lines, but the instance labels are selectables and the variable values can be long. Scrolling sideways keeps each entry on one readable line, so I pass ImGuiWindowFlags_HorizontalScrollbar to both BeginChild calls. The children keep their sizes, with -bottom reserving space for the watch area. The horizontal scrollbar takes some of each child's height when it appears, but the reserved bottom space is unaffected.

The header can now take two or three lines, which uses up vertical space. The watch height is computed from GetContentRegionAvail().y after the header and filter have been drawn, so it adapts. I should check that std::min has <algorithm> available in this file; std::clamp is already used here, so it probably is. Testing this is mostly visual. At a width under 480 the header should wrap, the filter should fit, and a long variable line should scroll.